The beat tracker misreads evenly spaced pulses. At 300 pulses a minute it can report 100 BPM, which counts three pulses per beat, when it should report 150 BPM, which counts two. Music splits its beats in two far more often than in three, so the reading matters.

Right now updateTempo picks the candidate with the highest candidateScore. That score averages the interpolated correlation at kTempoHarmonics multiples of the candidate's period and weights the result by a preference centred on kTempoCentreBpm. For a pulse train at 300 per minute, the 100 BPM period (three pulses) lands its multiples on pulses just as the 150 BPM period (two pulses) does. Since 100 BPM sits nearer to 120 in octave terms, the preference tips the choice toward it. I can't fix this by tuning the preference width, because that would bias every other tempo too. I'll add a focused check after the argmax instead. It looks at the candidate at three halves of the chosen tempo, rounded onto the grid. If that candidate scores at least kThreeHalvesShare of the best, and the correlation at its half period is higher than the correlation at the best candidate's half period, it takes over, and bestScore follows it. The confidence calculation after the argmax then works from the swapped-in candidate.

For this I'll factor the interpolation out into correlationAt and precompute half-period lags per candidate in the constructor. An index at or past kCandidates simply keeps best. A 6/8 piece may now read at three halves of its dotted-quarter tempo, and the header should state this. The test drives level pulses every 12 frames for 12 seconds and expects exactly 150 BPM.